Several model and picture test files each define their own resource-collection constant under the same generic name, `kCollection`, inside an anonymous namespace. The values differ: 3 for the loader tests, 4 for the resource-file tests, 5 for the molecule tests and 21 for the 2D demo. If these sources end up in one translation unit, for example in a combined or unity-style test build, the definitions probably clash. Each file should keep its own collection number under a name that cannot collide.

In the molecule test, `kCollection` is 5. It is used three times. It is passed to `WriteModelFile` to write the character model file. It builds the id `MMMakeResourceId(kCollection, 0)`, which should resolve to the character. It builds `kCollection + 1`, an unregistered collection that should give back an empty model. The loader, resource-file and 2D demo tests each define the same name with a different value. An anonymous namespace keeps a name local to its translation unit. So separate compilation is fine, but any build that merges these files would probably fail on the duplicate definitions. Moving the constant into a shared header would be wrong, because each file deliberately uses its own collection number. The smallest fix is to give every file's constant a name that describes its role. Here it becomes `kMoleculeModelCollection`. The siblings become `kLoaderCollection`, `kResourceCollection` and `kPictureCollection`.

The value stays 5, and the unknown id stays one collection higher, so the test's behaviour does not change. The longer name pushes some calls past the line limit, so I'll rewrap those calls without changing any arguments. I should check whether any other test file in the project still declares a bare `kCollection` in the same way. No new test is needed. The existing assertions still check three things: the written model loads by id, it yields a visual, an animation player, a `_torso` node and one light, and the unregistered id gives an empty model with no display tree.